When a dead creature's blood pool is laid, the downward ray can be stopped by a creature and never reach the ground. An animal standing over the corpse is one such case, for example a wolf above a fighter it killed. A creature takes no pool, so the pool is lost. The current fix only skips the dead body itself. The pool should be laid on the ground under the corpse whatever creatures stand or lie over that spot. Creatures must keep their normal ray behaviour everywhere else.

Today `LayBloodPoolUnder` takes the body, casts one ray down with `SceneGetRayCollision` that ignores only that body, and then moves the start to half a unit above whatever surface it hit, but only if the distance travelled is more than 0.5 and less than `dist`. After that it calls `PutMarkAtDirection` from the new start. The ray test can skip a single object only. If a second creature is in the way, such as a wolf over the corpse, that creature takes the ray. The start point then lands on the wolf, and the mark fails because creatures take no pool. Adding more exclusion parameters would not scale to any number of creatures.

My plan is to mark every creature as passed over for the duration of the ray. The scene's ray code already passes over weapons and items, which are superclass 3. So I walk `g_Scene->dynamic_objects`, switch each creature (superclass 2) to 3, run the work, and switch exactly those objects back. I wrap this in a small helper that takes a callable, and I use it both for `PutMarkAtDirection` and for a query that returns the hit object and point. The query is what tests need.

Because the body no longer needs to be passed in, the signature loses it and returns nothing. The callers in the human and animal dead ticks and the header comment have to be updated. Null entries in the object list must be skipped. With no `g_Scene`, both functions do nothing, and the query returns null. The test should put a wolf over the body and check two things. First, a plain ray hits the wolf. Second, the new query hits the ground and gives its top z. Both creatures should have superclass 2 again afterwards, including when nothing lies within reach and the pool is simply not laid.